The Results Setup dialog can add loudness to each saved record, but it offers no way to add the sound level. Users who measure sound level want it in their results files too. The dialog needs a checkbox for this, and the choice should be saved with the other results settings.

Today TResultsDialog's plain-data controls hold the test name, the file type, the save schedule and a single CBLoudnessChecked flag. FormShow copies LoudnessInResults into that flag, and Button2Click writes it back and then calls ApplyLoudnessSettings. There is no control for the sound level figure. The settings already have SplInResults, so the gap is only in the dialog. I'll add a CBSoundLevelChecked bool next to the loudness one, defaulting to false, and a label string in the same style as kResultsCBLoudness. I'll also update the header comment to say the dialog edits the figures added to each record.

I am keeping this as plain data instead of putting the setting in the Qt form. That way TForm4 only mirrors the field in ToControls and FromControls, and it places the new checkbox beside the loudness one. The model side loads the flag from SplInResults in FormShow and stores it in Button2Click before the settings are saved. A test should open the dialog with SplInResults true and see the box checked. It should then clear the box, press OK, and find SplInResults false. It should also check that closing without OK leaves the setting unchanged.